Constant names across the project follow no single rule. Some constants already use a k prefix (the tile constants such as kHole, kNoTileKind), but others are bare words: the key-state test values Up, Pressed, Down and DownPressed, the vk key-code limit Count, NoTile, the folder-list roles and the test colours. Several of these clash with nearby names. A test constant Down sits next to vk::Down, and Up sits next to vk::Up. This makes the code harder to read and easy to misread. All constants should follow the k-prefixed style, and behaviour should not change.

The key-state test defines four int16 constants in an anonymous namespace: Up is 0, Pressed is 0x0001, Down is 0x8000 and DownPressed is 0x8001. The table-driven cases compare against them. So does the edge-code test, which checks that keys 0 and 255 report DownPressed and vk::Left reports Up. The out-of-range test feeds -1, 256 and 100000 to keyDown and keyUp, expects Up back, and then sweeps every code from 0 up to but not including vk::Count. The trouble is the names. In a file that also writes vk::Left, a bare Up or Down looks just like a key code, even though it means a bit pattern of the query result. The vk header is also becoming an enum with values Up and Down, which makes the overlap worse.

The project already uses the k-prefix convention elsewhere, such as tile::kHole and kNoTileKind, so I am applying it to these constants rather than inventing another scheme. Putting the test values in a nested namespace would also avoid the clash, but it would still leave the naming mixed. The key codes in vk are a different case. They are now enumerators of a Key enum rather than loose constants, so they keep their plain names, like vk::Up and vk::LeftButton. The one value in that header that is not a key code is the table size, and it becomes kCount with a comment saying it is the size of a key-state table. I have to update every use of vk::Count. This test's sweep is one; Game::keystates loops to it as well. I should also search the rest of the project for any other use.

The same rename goes through the other test files. The SDL platform test has its own DownAndPressed and Down, which become kDownAndPressed and kDown. I am keeping that file's name DownAndPressed rather than unifying it with DownPressed, so the change stays a pure rename. NoTile becomes kNoTile in the tile header and its tests, and tileKind's comparison follows. The folder-list roles become kFolderRole and kDepthRole. The testing colours used by the scene test, Blue, Cyan and Green, become kBlue, kCyan and kGreen. Their definitions live in headers I still need to go through and rename consistently. A few comments still say NoTile, and I should bring those up to date too.

There is one thing to watch. vk's values now have the enum type Key, which converts implicitly to int because the enum is unscoped, so calls like query(vk::Left) and keyState(vk::Up) should still compile. Comparisons against int, such as code < vk::kCount, are unaffected because kCount stays a constexpr int. The int16 cast on 0x8000 and 0x8001 must stay as it is, since those values do not fit a signed 16-bit literal without the cast.

No new test behaviour is needed. The existing cases already pin down the meaning: a press reported once, a held repeat counted as no new press, a tap between queries counted once, release-all forgetting a press, and out-of-range codes being ignored. If they pass unchanged after the rename and the full range up to kCount still reads kUp, the refactor has kept behaviour intact.